The TwoBurnsAtOnceWriteOnce test is unreliable: the first simulated burn can finish before the second program starts, so the second never finds the recorder busy. The test needs a first write that lasts long enough for the second to hit the busy recorder every time.

The test describes a blank CD-R with pacing on and a speed of 4, then starts a first burn of a 600-sector WAV. It then uses a QElapsedTimer to wait before starting a second program, expecting the second to find the recorder busy and write nothing. With pace enabled, the write time probably scales with the speed factor. At 4x the first write may be short enough that it ends, or nearly ends, before the second program reaches the recorder, so the busy case is not reliably hit.

The simplest fix is to lower the described speed to 1 and keep everything else the same. By the comment I am adding, the write then takes 8 seconds, a wide enough window. I prefer this to shrinking the wait or adding sleeps. It keeps the test fixture-driven and the cost is a few extra seconds of runtime. The assertions that the second burn reports busy and that the first disc is whole stay as they are.